Short blocking calls into the async runtime are slow when made in a row. Each call to `block_on` posts its work to the runtime's `io_context` and so usually has to wake a sleeping worker, and that wake-up is most of what a short call costs. Code that makes many such calls one after another pays it every time. Back-to-back blocking calls should be cheaper without changing what they return. Exceptions must still reach the caller. A call cut short when the runtime is destroyed must still raise in its caller rather than leave it waiting.

Today `block_on` makes a shared `std::promise`, spawns a `deliver` coroutine on the runtime's executor with `co_spawn`, and blocks on the matching future. A completion handler turns an escaped exception into `set_exception`. Every call goes through the `io_context` queue, so a sleeping worker has to be woken to pick it up. When the operation finishes without ever suspending, `co_spawn` also finishes with one more post, which can wake a second, idle worker for nothing.

The cost I want to remove is the wake-up. Programs tend to make these calls one after another, so I let the worker that has just finished a call watch briefly for the next one. It does that in `watch_for_next_call` at the end of `deliver`. A new call first tries `hand_to_watching_worker`, and only posts the usual way if nobody is watching. The slot is a single `std::atomic<Parcel*>` with three states: `nullptr`, a sentinel `kWatching`, or a handed parcel. Because there is only one slot, at most one worker watches at a time; another worker that fails the compare-exchange just returns. The caller does a cheap relaxed load first and only builds a parcel if someone is watching. The compare-exchange publishes the parcel with release, and the watcher takes it with acquire. If the exchange fails, the caller moves the operation back out and posts it. The watcher spins with `cpu_relax` and checks the clock every 64 spins, for up to 30 microseconds. At the deadline it tries to swap `kWatching` back to `nullptr`. If that fails, a call arrived at the last moment and the watcher takes it. A watcher that wins a call starts it with `asio::defer`, which keeps the work in its own thread-local queue and wakes nobody. With one processor the spinning would only delay the caller, so `watching_pays_` turns it off.

To avoid the extra post at the end, `deliver` first does `co_await asio::dispatch(asio::use_awaitable)`. On a worker this resumes at once, but it counts as a switch of context, so `co_spawn` skips its final post. I can then spawn with `detached`. The exception handling moves inside the coroutine as a try/catch, so nothing has to come back through a completion handler.

The result no longer goes through `std::promise`. A new header, `cdk/blocking_handover.hpp`, provides `detail::Handover<T>` and its writer side `detail::Delivery<T>`, which the caller waits on with `take()`. My intent is a cheaper wait than a future, possibly with a short spin, but that header still needs to be written and checked. The caller also has to keep learning when its call never ran. That happens when `defer` throws out of memory, or when the runtime's destructor deletes a parcel left in the slot after `stop_and_join`. In either case the coroutine is destroyed, and `Delivery` must then report to the caller, as a broken promise did before. The test expects `std::future_error`, so that is what it should raise.

This reaches beyond `block_on` itself. `<future>` is no longer needed in this header, and the includes grow to cover `<atomic>`, `detached`, `dispatch`, `use_awaitable` and the new header. The runtime's source file gains the two methods and the clean-up in the destructor, and the constructor sets `watching_pays_` from `available_parallelism()`.

The tests should pin down two things. First, several threads making thousands of back-to-back calls against a multi-worker runtime each get back their own value, with no parcels crossed between callers. Second, a caller stuck in a long timer wait while the runtime is destroyed gets `std::future_error` instead of hanging. The existing test that exceptions are rethrown and the runtime stays usable must keep passing.